The unsaved-changes mark on a document is unreliable. Recording a file name after an export should not count as saving the whole document, so the mark must stay. Settings edits should mark the document modified exactly when the stored settings actually change. Without this, the caption's modified mark and the save prompt can mislead the user about unsaved work.

Today SetFile does two jobs at once. It records the name and the calibration-file flag, and it clears the unsaved-changes mark. That fits after an open or a save of the whole document. It is wrong once an export also needs to record a name. I am splitting those jobs: SetFile only sets the name and the flag, and callers that open or save the whole document call MarkSaved themselves. Every current SetFile caller then needs a look, so that none loses the clear it relied on.

For settings, I add a defaulted operator== to MeterSettings. A NoteSettings helper takes a copy taken before the edit and marks the document modified only when the settings differ. This avoids hand-flagging each setter. The table side gets a TouchTable(layout) helper that moves the table's revisions and replaces ShowLinesChanged. RefuseLocked becomes Refuse(text, current), so other refusals can show their own message and keep the combo where it was. ApplyStandardSettingsIfStandardMode goes away too; its callers need checking. Tests should pin down three things: an export keeps the modified mark, re-entering the same setting leaves the document clean, and a real change marks it modified.